The out-of-memory test that checks a refused allocation leaves the document untouched sets its own address-space limit with a private helper. That limit never lifts and may not meet the allocation it is meant to refuse. The test should use the project's shared way of capping the address space, one that ends when the test is done and reliably refuses the operation's large allocations.

Today `CapAddressSpace` reads the mapped page count from /proc/self/statm and sets both `rlim_cur` and `rlim_max` of RLIMIT_AS to that size plus the headroom. Nothing ever restores the limit, and with the hard limit lowered the process cannot raise it again. The cap also only measures what is mapped. If the allocator hands a large block back out of memory the process already holds, the growing operation may succeed under the cap, and the refusal path is never exercised. The support header's `addressspace::Cap` already handles this. It holds the cap only while the object lives, and it makes every large block be mapped afresh and returned on release, so the cap meets exactly the allocations made under it. I want one implementation of this, not two that drift apart.

So I construct a `Cap` with the same 1 << 20 headroom inside the child lambda and return "no cap" when `IsSet()` is false, as before. The `<fstream>`, `<sys/resource.h>` and `<unistd.h>` includes then go. One caveat remains: memory freed before the cap, still mapped, may be reused under it. I am noting in the helper's comment that tests relying on it run in a process of their own. The test should still pin down that the document equals `before` and that `Bits` keeps its pointer after each refused op.